The controller reaches into the remote folder and edits its URL stack and current FTP URL directly in several places. Navigation rules are duplicated and can drift. Navigation (reset to root, enter, go back, root check) should be handled by the remote folder itself so the two fields always stay in step.

Today Controller writes remote->FTP_URL and remote->ftpURLStack by hand. initStates sets both to the configured root. setButtonsState, preAction and offerEnteredLinkAsFile each test "size() < 2" to decide whether we are at the root. preAction removes the last entry and copies the new last into FTP_URL. doubleClickAction appends. Every caller has to remember to update both fields together, and the root test is repeated, so one slip leaves FTP_URL pointing somewhere the stack disagrees with.

I'll give RemoteFolder small operations: reset(root), enter(url), leave(), which returns false at the root, and atRoot(), which keeps the exact "fewer than two entries" rule. I'd rather do this than add a helper inside Controller, because the invariant belongs to the data. In this file initStates calls reset and setButtonsState calls atRoot. preAction, doubleClickAction and offerEnteredLinkAsFile change the same way. Tests should pin that leave at the root returns false and leaves FTP_URL unchanged, that enter then leave restores the previous URL, and that reset leaves us at the root.